An injury that happens before the first play of a game has been logged still gets marked against a play, seemingly the one being played. The injury itself should still be applied, but no play should carry the mark until a play has actually been logged.

The rule for Check_For_Injury is that an injury is noted in the play just logged, which probably means indexing the log by nPlayCount minus one. When nPlayCount is 0 there is no such play. The code then probably either reaches before the start of the log or falls back to currentPlay and writes an injury entry into its aabNarration. I need to check the exact path. Falling back to the current play looks convenient, but it breaks the rule: the play still being run is not a logged play. So the fix is to skip the marking entirely when nothing has been logged, while still recording the injury.

The test should pin down both halves. It calls a play, forces nPlayCount to 0 and clears every narration entry to NARRATION_ENTRY_EMPTY. It then uses Fill_Draws(0.0) so the visitors' first on-field spot is hurt, and runs Check_For_Injury. It asserts that VITAL_INJURY_WEEKS for that player is above zero, and that every entry in currentPlay.aabNarration still starts with NARRATION_ENTRY_EMPTY.